Administrators have no way to act on accounts in bulk from the file connection, and they cannot fetch log files either. The goal is to let a signed-in administrator send a list of usernames with one action: promote, demote, ban, undo ban, and so on. Each account should be handled only if the actor's rank allows it, every decision should be logged, and banned users should be disconnected.

Today the admin service answers folder listings and writes network and security logs, but it has no way to receive an account list through the transfer engine. I plan to register an upload handler that takes the action code after the size. It will store the file under the network's admin incoming folder and, once the file is stored, read it back and apply the action. The action should be parsed and checked first, and delete should be refused with a message rather than skipped silently. The size also needs a bound, one MiB, kept as a class constant so the refusal and the read share it.

ApplyAction in the header takes the number, actor, action and raw list. For each name it checks whether the actor may act on that account, using the admin rules. Unknown names and accounts out of reach are skipped, and every one is noted in the log. Banning needs DisconnectAccount, and the Online helper probably serves logging or the checks. Tests should pin down three things: root promotes and demotes but leaves itself root, an admin cannot touch root, and a regular user changes nothing.